Reading a text patch is slower than it needs to be. For every patch pixel, readTextPatch recomputes the same sub-sample offsets inside its innermost loops, along with a card coordinate that only depends on the column or the row. On fine pictures this means up to sixteen samples per pixel, each with redundant arithmetic. I want this per-pixel work trimmed and the averaging logic moved out of the loop body so the loop reads clearly. The greys produced, the weights and the percentile-based results must stay exactly as they are today.

Right now readTextPatch chooses `steps` by clamping ceil(finer) to between 1 and 4. It maps the card centre and two unit offsets to get alongX and alongY. Then, for every patch pixel, it builds the card point from topLeft, maps it into the picture and runs a steps-by-steps loop. Inside that loop it recomputes u and v from i, j, steps and frame.scale and samples at at + u*alongX + v*alongY. None of u, v, alongX or alongY depends on the pixel, so that arithmetic (divisions included) is repeated for all w*h pixels. The card x also depends only on the column and the card y only on the row, yet both are rebuilt for every pixel.

I'll create a small class holding the averaging. Its constructor takes the transform, the frame and the step count, and computes the per-step offset vectors once: one array for steps along the card's x and one for steps along its y. They live in fixed std::arrays sized to the same ceiling of 4, which I name as a class constant so the clamp in readTextPatch and the array size cannot drift apart. Its grey method sums the samples around a mapped centre and divides by steps squared. I could instead precompute all steps² combined offsets in one flat list. Keeping two short arrays and adding across + down in the inner loop is enough, though, and it mirrors the u/v structure the existing code already has, so the sample positions stay recognisably identical.

In the loop itself I precompute a vector of column coordinates, left + (x + 0.5)/scale. The row coordinate, top + (y + 0.5)/scale, is computed once per row. The original used topLeft() + QPointF(...), which adds the same two components, so the card point is unchanged. showsText still receives that card point, and the weight and face logic stay as they are.

There is one subtlety for exact equality. The old code evaluated at + u*alongX + v*alongY, while the new code evaluates centre + (offset*alongX) + (offset*alongY). The products are the same values, since offset is computed with the same expression as u and v. Floating-point addition order matches left to right, so sample positions should be bit-identical, and so should the float sum order (j outer, i inner). The std::array accesses stay in bounds because steps is clamped to mostSteps before construction. steps is always at least 1, so the division is fine. I need to add the <array> include.

A test should compare readTextPatch output against a reference on pictures both coarser and finer than the patch. It should cover steps = 1, an intermediate value and the clamped 4, under a rotated or skewed cardToPicture so that alongX and alongY are not axis-aligned. It should assert that the grey values and weights match exactly. If an existing test already pins the patch greys for a known picture, it probably covers much of this already, but that still needs a look.